The Edit menu has no way to open an editor for each student's 所見 (remarks) and 出欠 (attendance). Teachers need a menu entry for this next to 平常の記録. It should be available only when the open book has named students, the same condition the checks use.

At present, applyCommands gates mnuEditCheck, mnuFileHandoff and mnuEditRecords together on on.check. The comment says this is because the hand-off file runs the same checks before it is written. 所見 and 出欠 are tied to named students in the same way. So a new Notes entry belongs under that same flag rather than under its own condition. Without it, the item would stay enabled when there is no book or no students to annotate. I am adding the mnuEditNotes action, a Notes value in EditorKind, and the click handler. I am putting the action into that enable list and widening the comment to say why. The handler still needs to open the editor the way Records does.

A test should pin down that mnuEditNotes is enabled and disabled together with mnuEditRecords whenever on.check changes, including the case where no book is open.